The test that launches TavixScope and TavixCalib as separate processes against an unreachable display builds its environment, starts each program, kills it after a timeout, and checks the exit status, the exit code and standard error, all inline. Other tests that need to launch a program should not have to copy this boilerplate. A shared way to run a program and get a comparable exit code is wanted.

Right now the display test builds its own QProcessEnvironment, removing QT_QPA_PLATFORM and WAYLAND_DISPLAY and setting DISPLAY and TAVIX_COM1. For each program it starts a QProcess, kills it if it has not finished within 5000 ms, and then checks three things separately: the exit status is NormalExit, the exit code read as a signed char is -1, and standard error is empty. I want a helper in the shared test header next to ThreadCpuSeconds that takes the program, its arguments and a list of environment changes. An empty value means "remove the variable", which covers the two removals. The helper returns the exit code as a signed byte, so a shell's 255 reads as -1. A crash or a timeout kill returns 1000 instead, a value no real signed-byte exit code can take. That folds the exit-status check into one comparison.

Standard error goes out through an optional QByteArray pointer, so callers that don't care can ignore it. The timeout stays in seconds with a default of 5, which matches the current 5000 ms. After a kill I still wait for the process to finish, so the process has ended before its output is read. The display test then becomes a call that expects -1 and a separate check that the errors are empty. If the program crashes or hangs, that test must still fail, and it does, because 1000 is not -1.